Teams keep their Visual Basic projects in folders named in their own language, for example a folder called "CM CT" followed by Chinese characters. We have no check that the parser engine, started the way the parser library starts it, handles such a project as it would in a plain-named folder. Parse results may come out different, or the run may fail outright. Against the real project corpus, a project in a Chinese-named folder should give the same modules, procedures, data elements, references and cross references as the same project in an ordinary folder, and the run should succeed.

The corpus tests check that every project either produces its output or names the file it is missing. They only ever run from the corpus's own location, and that path is plain. Other tests cover the small sample project in Cyrillic, Chinese, Greek, Japanese and accented-Latin folders, and they check where the parse data and the status file end up. None of that tells me whether whole real projects of some size parse the same once their path holds multi-byte characters and a space. Path text can be converted between the system's form and the suite's form at many points. For a small sample that happens only a few times. For a project with many modules and cross references it happens on every module.

The test I want mirrors the corpus's projects directory twice into a temp dir. One copy goes under "own", the other under "CM CT" plus the Chinese word. Because the two trees have the same layout, the only thing that differs is the folder name. I pick projects from the "own" copy using expectationFor. A project qualifies when it misses no file and has a fileCount of at least 8, and I take the first six. The test asserts that exactly six are found, so a shrunken corpus fails loudly and doesn't quietly pass on nothing.

Each project runs twice through ksvb5p, once per root. I use RunEngineProcesses with the same "project|constants" argument the library passes, two at a time. Every job gets its own run folder with its own ppcond.dat holding Win32 = 1, Win16 = 0 and Item. That way the status files of the two jobs can't collide. If the Chinese run fails, the assertion message shows its PSTATUS.DAT, since that is where the engine names what went wrong. Results come back in job order, so 2i is the plain run and 2i+1 the Chinese one.

Comparing the raw parse data files won't work, because they carry the full path and the two copies necessarily differ there. So I add a local helper that flattens a parse into strings and leaves out the paths. For each module it keeps the name, the type and the FileName as the project names it. For each procedure it keeps the name, type and scope, along with its data elements and references. It also keeps the cross references. I read both files through ParseDataPath(..., true) and ReadParseData and compare the flattened lists. I also expect the plain copy to have more than zero modules, so two empty parses can't count as equal.

Whether the engine needs changes for this to pass is something I still have to check. Its path handling for module lookup and output placement is probably where a difference would come from. The folder name deliberately includes a space as well as the Chinese characters, because splitting on spaces is a likely place for a bug. The test is marked with KS_REQUIRE_CORPUS, so machines without the corpus skip it.